The liver calculator's Child-Pugh-by-INR score keeps its own copies of logic the Child-Pugh page already has: the albumin point bands, the list-position points, the integer-to-text conversion and the A/B/C class bands. Two copies can drift apart. The liver score should use the Child-Pugh page's scoring so both always agree, with its tests checking the shared albumin rule.

Today Liver.cpp has private helpers that copy the ones in the Child-Pugh code. These are ListPoints, IntegerText and a kClasses table with limits 6/9/15, and next to them the exported CtpInrAlbuminPoints. CtpInrAlbuminPoints returns 3 below 28 g/L, 2 from 28 to 35 inclusive, and 1 above 35. The Child-Pugh file has its own ListPoints, PointsText and class table, all in an anonymous namespace, and an exported AlbuminPoints. I want Liver to call those instead of its copies. Bilirubin and INR stay Liver-specific, because the Child-Pugh page scores bilirubin from 34.0 and uses prothrombin time, not INR.

To do that I move ListPoints and PointsText out of the anonymous namespace, add a ClassLetter that walks the existing ClassRow table, and declare all three in ChildPugh.h. I also need to confirm that Child-Pugh's AlbuminPoints uses exactly the 28/35 g/L edges. The header comment in Liver.h should point to these helpers, and the floor check should switch to AlbuminPoints. The test keeps the boundary values 35.1, 35.0, 28.0 and 27.9 and now runs them against AlbuminPoints, so both ends of the middle band stay pinned.